A device name containing a slash, such as "AT89C51/LV", shows up truncated in the Recent Devices list, as if the part before the slash were a folder. Recent device entries should show the full device name. Clicking such an entry should still load that device.

LoaderCore sets up two history lists. HistoryFiles1 holds recent files and HistoryFiles2 holds recent devices with ShowFullPath off. Each one calls setPosition to place its items inside a menu: 0 for files, and 2 for devices, after the hidden item and "&Select Device...". With ShowFullPath off, the caption code treats every entry as a path and strips it to the file-name part, so "AT89C51/LV" loses its prefix. THistoryFiles is also being reworked into a plain object with no menu. It keeps the items and their captions, a window-side adapter mirrors them, and clicks come back through Click. That means setPosition goes away, and the menu offset probably becomes the adapter's concern.

Changing ShowFullPath for devices won't fix this, because it is about paths in the first place. So I am adding an EntriesArePaths switch to THistoryFiles that defaults to true, and LoaderCore turns it off for HistoryFiles2. Recent files keep their path handling. A test should load "AT89C51/LV" and check that the caption is "&1 AT89C51/LV". It should then click entry 0 and check that the device labels show that device again. The LoaderCore tests also need to read captions from items() instead of from QMenus.